The pimpl classes, this Windows interrupt source among them, own their hidden state through a raw pointer that each destructor deletes by hand. The classes can still be copied, which would delete the state twice, and ownership is easy to get wrong. Ownership should be automatic and copying should be ruled out.

Today InterruptSource's constructor creates its Impl with a bare new. It installs the console control handler right away, and the destructor ends with delete impl_ after it wakes waiters on gRunEnded and removes the handler. The header now holds impl_ as a std::unique_ptr<Impl> and includes <memory>, the same as the other pimpl classes. So this file can build the Impl with std::make_unique and must drop the manual delete. Otherwise the file would not compile, since delete cannot be applied to a std::unique_ptr.

Unlike the POSIX variant and Stats, this destructor cannot be defaulted, because it still has work to do before the state goes away. It stays defined in this file, where Impl is complete, and that is what unique_ptr needs. The member is destroyed after the destructor body runs, so the Impl still outlives the notify and the handler removal, in the same order as before. One side effect: the class probably stops being copyable, which is what we want. A test should construct and destroy an InterruptSource, with and without start(), and confirm it still shuts down cleanly. A static_assert can pin that it is not copy-constructible.